The detector code and the section-chain code each carry their own copy of the x86 SIMD scaffolding. Both have their own SSE availability check and macro, both turn AVX on for a region with a hand-written clang/GCC pragma block, and both define the same four-lane and eight-lane load, store, arithmetic and select wrappers. The two copies can drift apart. They also have to be kept in step by hand, because the detectors are meant to go wide exactly where the chains do. I want one shared definition that both places use. Behaviour and per-lane arithmetic must stay exactly as they are now.

Right now the detector file defines ORLIX_DETECTOR_SSE. It is set to 1 when the compiler is GCC or clang and the target is x86-64 or i386, and in that case the file includes immintrin.h. The file then builds two Ops structs on top of that. narrow::Ops holds SSE2 four-lane wrappers for load, store, broadcast, add, sub, mul and select, plus abs, greater and gather, which are specific to the detectors. wide::Ops holds the AVX versions, compiled inside a push/pop pragma region that targets "avx". The section-chain file repeats almost all of this under the name ORLIX_CHAIN_SSE, with its own zero and set1 and the same select. processDetectors dispatches on sectionChainsRunWide(), so the two files already depend on each other to agree about which lane width is live. Having two separate macros for one platform check is an easy place for them to disagree.

My plan is to add a shared header, core/VectorLanes.h. It will own three things: the platform test, the intrinsics include, and one ORLIX_VECTOR_LANES macro. It will also provide ORLIX_AVX_REGION_BEGIN and ORLIX_AVX_REGION_END macros that wrap the clang attribute push and the GCC push_options/target pair. It will define base structs vectorlanes::Sse2 and vectorlanes::Avx carrying V, width and the common operations. Each file's Ops then inherits from the right base and adds only what is specific to it. For the detectors that is abs, greater and gather. For the chains it is maxGroup, lanesBetween and the flush helpers.

I prefer inheritance here over making the header supply every operation either file might use. Static member functions on a derived struct look up into the base, so templated code calling Ops::add or Ops::select keeps working unchanged. The detector-only helpers also stay next to the code that uses them. A free-function or typedef approach would make every call site change.

A few things need care. The AVX base struct's member functions have to be compiled with the avx target too. That means the header must define them inside its own ORLIX_AVX_REGION_BEGIN/END pair, and they must be inline, since they sit in a header that more than one translation unit includes. When the clang attribute is applied with apply_to = function, it should cover inline member functions defined in the class body. I still need to confirm that this holds when the region opens inside a header rather than in the including file. GCC's target pragma will also need a check, to make sure it covers the inherited functions when they are inlined into the derived structs' callers. The base has to carry everything the two files actually use: load, store, broadcast, zero, set1, add, sub, mul and select. The definitions must match today's exactly. In particular, broadcast stays _mm_load1_ps / _mm256_broadcast_ss, and select stays the and/andnot/or form with no FMA, so each lane's rounding does not change. The non-x86 build must still compile, with both files falling through to their scalar paths when ORLIX_VECTOR_LANES is 0.

The header defines all of this once, so the two files now agree on the platform check by construction. The section-chain file also has to drop its own macro, pragmas and duplicated wrappers so that it uses the shared ones. Any other file that copied this pattern probably deserves the same treatment, but I'd check before assuming one exists.

For tests, I want the existing bit-exactness checks to keep passing. Detector and chain outputs should be identical across the scalar, four-lane and eight-lane paths. The AVX path should be exercised on hardware that has AVX, and the four-lane path forced on hardware that doesn't. A build on a non-x86 target, or with the macro forced off, should confirm that the fallback still compiles and produces matching results.